In proxy mode, each proxy account in the folder tree is named only by its own root folder name. That name says nothing about which address book entry opened the account, and it can be empty or shared by two proxies. As a result, a path sent back from the tree may not lead to the account the user picked. Each proxy account should be named after the entry that opened it, so that account names in the tree are distinct and every path finds its account again. Single-account login should stay as it is.

Today MultiLogin does everything inline. It gets the system address book from the account and that book's entries, then walks them. For each entry it reads the display text, opens a proxy with kOpenProxy when the text is not empty, and hands the proxy to FillAllAccountFolder. FillAllAccountFolder names the root from the proxy's own root folder, passed through FolderNameAsSent. The entry that opened the account is gone by that point, so the sent account name cannot reflect it. Two proxies with matching or empty root names become indistinguishable, and GetFolderHandle then has no reliable way to pick the right one.

I want to read the entries once into plain values, open each proxy from its entry, and pass the entry on. FillAllAccountFolder gets an optional ProxyEntry pointer that defaults to nullptr, so single login keeps naming the root exactly as before. When an entry is present, the root is named by ProxyAccountName of the root name and the entry. I prefer this to tweaking root names inside FillAllAccountFolder because only the entry identifies the proxy. Keeping the reading and opening in helpers also removes the per-entry and per-collection SafeReleaseDispatch bookkeeping from MultiLogin.

Some behaviour has to be kept. accountId must still be incremented once per entry, even when no proxy opens. result must still become true as soon as there is at least one entry. When the address book is missing, the outcome must stay false, now with an empty list. I still need to check whether the reading helper keeps entries with empty display text, as the loop did. The path side needs a look too: the resolving code has to match the new account name, and the trash should be recognised by its own level rather than by its name. A test should open two proxies whose roots share a name and check that they appear under distinct account names, that a path through each resolves to its own proxy, and that single login names the root as before.